The History class uses capitalised method names: Add, Clear, Entry, SetEntry, ListCount, SetListCount, VisibleInList and PickedInput. Elsewhere in the codebase, names such as calculate, preProc, trimBlanks and indexKey start with a lowercase letter. History's public methods should follow that lowerCamelCase style so callers read consistently. Every caller and test should compile against the new names, and behaviour must stay exactly the same. While touching the file, one-line function bodies should be split onto multiple lines to match the surrounding formatting.

The History methods currently have UpperCamelCase names, while the calculator code and settings code around them are moving to lowerCamelCase (mCalculate becomes calculate, Run becomes run, mGetSettins becomes readCalculatorSettings). I'm renaming Add, Clear, Entry, SetEntry, SetListCount, VisibleInList and PickedInput in the implementation, and ListCount in the header where it is defined inline. The behaviour must not change. The constructor still puts kEmptyHistoryEntry at slot 0. entry still returns a static empty string for an index outside 0 to kSize-1. setListCount still clamps to 0 through kMaxListCount. visibleInList still hides an empty entry, and hides the "Empty" marker everywhere except index 0. I'm expanding the one-line constructor and setListCount bodies for formatting only.

There is one catch. Inside VisibleInList, the local variable is called entry. Once the method itself is named entry, a local with that name would shadow it, and the call entry(index) in its own initializer would no longer resolve to the member function. So I'm renaming the local to text. Renaming it is simpler than qualifying the call with this->. Every call site has to move in step: the Calculator constructor and run use entry, setEntry, listCount and add. The settings tests use setEntry, add, listCount and getHistory().entry. Other callers, such as the UI code or the settings reader and writer, probably also need a look. The existing tests should pin down the behaviour. Empty-store defaults should have listCount 0. On first run, entry(0) should be "Empty". The test around add should keep passing with its calls updated.